Kestrel runs plans only while the computer is awake. A reminder or power plan falls due while the machine sleeps and never runs until someone wakes it. Users want a tray menu switch, "到时唤醒电脑(&W)", that lets Kestrel wake the computer for its next plan. The switch should carry a check mark showing its state. When waking is on, the main window's next-plan line should end with "（到时唤醒）" so the user can see the next plan will wake the machine. A wake caused only by Kestrel's timer should not be taken to mean a person is present.

The main window builds a tray menu with Show, Hide and a separator, then Exit. I need one more checkable item, placed between its own separators just above Exit. It gets a command id and text, and a setter, SetWakeForPlansChecked, so the application can show the current state through CheckMenuItem. A click reaches OnCommand and goes straight to a new wakeForPlansClicked event. The window does not flip the check mark itself. The application owns the setting and calls back the setter, which keeps the setting and the checked state in one place. The header says this command is not guarded by the parent lock, so it does not go through Allowed, unlike Exit.

The next-plan line currently takes a head, a kind and the plan's text. ShortenToFit trims these to the label's width, dropping the kind first and then cutting the text. I am adding a fourth part, the mark, with an empty default so existing callers still build. The mark should always show whole. So in the fitting test I measure the candidate with the mark appended, and I append the mark again to whatever ShortenToFit returns. That way the plan's text gives way to the mark, not the other way round. The edge case is a very narrow label. ShortenToFit may then return its shortest form and the line may still spill over, but the mark stays intact. With an empty mark the measurement and the result are the same as before.

The bigger need is knowing why the machine woke. WM_POWERBROADCAST currently treats PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND alike and just fires resumed. Windows sends RESUMEAUTOMATIC on every resume, including one from a wake timer. RESUMESUSPEND comes only when user input is involved. So I add a resumeNotice event that passes whether this was RESUMESUSPEND. It fires before resumed, so the waker has marked a person as seen or not before the scheduler resumes and plans are checked. The two events are now checked independently, so either one can be set without the other.

In the application, a person-driven resume calls PersonSeen and an automatic one calls ResumedAutomatically. Quiet hours' noPersonYet then defers its windows while the waker is awaiting a person. Session unlock, console or remote connect, and logon count as a person too. Those pieces live in other files. Here I only provide the signals.

The message still returns TRUE, and the suspend branch stays the same. Order matters when both resume notices arrive in turn. The first RESUMEAUTOMATIC reports false. A later RESUMESUSPEND reports true, which should clear the awaiting state. The waker has to accept that sequence, and I still need to confirm it does.

Tests should pin down several things. The menu command reaches the handler, and the check mark follows the setter. A resume notice with RESUMESUSPEND reports true and one with RESUMEAUTOMATIC reports false, and resumeNotice always comes before resumed. The label ends with the full mark even when the text must be cut, and with no mark the line is unchanged. At the application level, the recording wake timer should see "set" for the next reminder, and the label should carry "（到时唤醒）".